The comment on DirLookup no longer matches what the lookup does. It does not say that a pattern ending in ".*" also matches a name with no extension. Its claim that nothing opens a file is misleading, since the folder itself is read. Callers rely on this comment to know which sound files will be found, so it should describe the behaviour exactly.

The comment now explains case-insensitive matching with the exact name tried first, the "*" and "?" wildcards, the alphabetical tie-break, and what never counts: folders, hidden files, FIFOs, sockets and devices. Two points are missing or off. A pattern like "Es.*" probably already matches a bare "Es" in the implementation, but the comment never says so, and a reader would assume the dot is required. "Nothing here opens a file" is also loose, because listing the folder and reading attributes is what the lookup does. The real promise is that it never opens the candidate files themselves, which is why a FIFO cannot block it. I still need to check the implementation to confirm both points.

I am rewording only the comment, not the signature. Tests should pin two things: ".*" matching a name without an extension, and a FIFO, including one found through a different letter case, being rejected without blocking.